The embedding-backward benchmark does not measure what the trainer actually does. It keeps its own device-array wrapper, allocates memory directly through the device layer, and launches the kernel and the fill on the default (null) stream. The trainer uses its own allocator and stream, so the measured timings can differ from real training and may miss ordering problems. The benchmark should run the embedding backward pass and the gradient fill through the trainer's own CUDA context, allocator and stream. It should still report the same median timings and stop with a clear error on any device failure.

Right now `measureEmbeddingBackward` builds five device buffers with a local `BenchArray` template. It allocates with `Device::allocateArray` and frees with `Device::deallocate`. It copies tokens and hidden states with a separate check that throws "device copy failed". It then times `Trainer::kernels::embeddingBackward` and `Device::fill`, passing `nullptr` as the stream and synchronizing on `nullptr` inside the `check` lambda. So the benchmark has its own allocation path and its own stream choice. Neither matches how the trainer runs the kernel, and a number taken this way may not reflect a training step.

The cleaner approach is to reuse what the trainer already has. I'll create a `Trainer::TransformerCudaContext` for device 0, take its handles, and allocate the buffers as `Trainer::DeviceArray` objects bound to those handles. The kernel launch then gets `handles->stream`, and `check` synchronizes on that same stream. That makes `BenchArray` dead code, so I'll delete it rather than keep two RAII wrappers around. I could keep `BenchArray` and only swap the stream, but then the allocator would still differ from the trainer's. This benchmark exists to reflect trainer behaviour, so sharing the allocator matters too.

Ordering is the subtle part. `check` synchronizes `handles->stream` after each call, and the timing loop depends on that sync to fence the work. `Device::fill` takes no stream argument, so it probably runs on the default stream. Syncing only the trainer stream after the fill might not cover it, and I need to look at how `Device::fill` and the context's stream are related. The host-to-device copies also take no stream. I'll route them through the same `check` so a copy failure reports `Device::errorString` instead of the old generic message, and so there is a stream sync before the first kernel launch. Because the buffers are `const DeviceArray`, I'm relying on `data()` returning a mutable pointer from a const object. That needs confirming against the `DeviceArray` declaration.

Lifetime is the other edge. The arrays are declared after the context, so they are destroyed first. That is the order needed if their deallocation goes through the context's allocator, and it must stay that way. The `check` lambda now captures by reference because it reads `handles`. Nothing else in the file appears to use `BenchArray`, but I'll search before removing it. The includes that bring in `TransformerCudaContext` and `DeviceArray` may need adding.

For testing, the tiny mode of this benchmark should still run to completion and print one line per V with finite backward and fill times. A run under a CUDA checker should show no leaks and no use-after-free, which pins down the destruction order. The embedding gradient should also stay consistent across rounds. That checks that the kernel and fill are properly ordered on the stream they now share or don't share.